The CLI tests for the tools still launch programs by building a shell command line: they quote every argument by hand, redirect stdin, stdout and stderr through files in the scratch directory, and decode the result with the wait macros. Other test suites already go through a shared helper for running processes and reading and writing files. This suite should do the same. That removes the hand-rolled shell quoting and the stray capture files, and it means the suite picks up the shared helper's handling of child processes.

Today `run` builds one long string for `std::system`. It holds a `cd` into `dir_`, the program, each argument passed through `quote`, an optional `<` redirect from `stdinFile`, and `>`/`2>` redirects to `.stdout` and `.stderr` inside the test directory. Afterwards it uses `WIFEXITED`/`WEXITSTATUS` on the raw status and slurps the two capture files back. `write` opens an `ofstream` directly. All of this copies work the shared test support already does. `runProcess` takes `ProcessOptions` with args, a working directory and input text. `readFile`/`writeFile` cover the file I/O. So I'll drop `quote`, the redirects and the `sys/wait.h` include.

The new `run` fills `ProcessOptions` with `args` and sets `workingDirectory` to `dir_`. Stdin is not a file redirect anymore. I'll read `stdinFile` with `test::readFile` and pass its contents as `input`. One thing to check: the old redirect was resolved by the shell after the `cd`, so a relative stdin path would have meant a path inside `dir_`. The new code reads it relative to the test process's own directory. Callers probably pass absolute paths from `write`, but I should confirm that. The status mapping keeps its meaning. When the child exited normally we report `exitCode`, and we report -1 otherwise, now keyed on `process.exited`. The out and err text come straight from the result, so the test directory no longer fills up with `.stdout`/`.stderr` files. That could change what a directory listing in a test sees. I'll keep `slurp` as a thin wrapper over `readFile` so its existing callers don't change.

No new test is needed here. The existing CLI tests should pass unchanged, and that is the check that exit statuses, captured output and stdin contents all came through the move intact.